Two problems with receiving and logging. On a fast serial line, some incoming data is lost: each poll stops as soon as the receive queue looks empty, even when the driver is still passing bytes along. Over many polls the driver's buffer fills up and overflows. Polling should keep up with whatever rate the user set, while the window stays responsive. Separately, when the log disk is full, the log file still opens but every write fails, and the log-failure warning comes back on every poll. It should come back only after logging has really worked again.

Today `TForm1::Poll` loops while `taken < kPollByteCap`. It calls `serial_.GetStatus` and returns as soon as `queued` is 0. A driver that forwards bytes on its own schedule can report an empty queue for a moment in the middle of a burst. Linux, for example, moves bytes into a line buffer from a worker thread. The poll then ends early and leaves part of that period's traffic for the next tick. At a high rate this shortfall repeats every period until the driver overflows. Raising the cap would not help, because the cap is not what ends the poll. A plain sleep would stall the UI thread on every idle poll, so I'd rather look again only when there is reason to expect more.

I estimate how much the line can carry in one poll period as `State.BaudRate / 10 * Timer1.Interval() / 1000`. That is ten bits per byte, computed in 64 bits because the rate is whatever the user typed, and clamped to between 0 and `kPollByteCap`. If the queue empties after this poll has taken something but less than that amount, I spin briefly. The spin yields and re-reads the status for at most 200 µs per look, drawing on a 2 ms budget for the whole poll. If `GetStatus` fails inside the spin, the loop stops. I expect `queued` to still be 0 in that case, so the poll returns and the next tick reports the failure. I should confirm that `GetStatus` leaves `queued` untouched on failure. When nothing was taken, or the expected amount was already reached, the poll returns at once as before. A rate that rounds down to zero disables the grace period.

For the log, `Open` succeeding currently resets `logFailureShown_`. On a full disk the open succeeds and then `Close` fails, so the warning is shown again on every poll. I want the reset to happen only when `Close` succeeds after lines were actually pending. That needs a `HasLines` query on `Log`, read before `Close` empties the pending lines. The open result then only sets `logOpenFailed_`.

Tests should use a fake serial port. One fake reports zero once between two chunks, and the poll should collect both chunks. Another stays empty, and the poll should return without waiting. A third fails status during the spin. A fake log whose open succeeds but whose close fails should show the warning once over many polls. A later close that writes lines successfully should re-arm the warning.